Pellim decides which folders are guarded (Documents, Desktop, Downloads) from whatever the desktop's settings name. If someone edits those settings to point elsewhere, the folder that was guarded quietly loses its guard. A folder the guard has once kept out of Pellim's reach should stay guarded at later starts, whatever the settings then say, until the person deliberately frees it with a `release PATH` command. `list` should show such folders. The consent file is also read at every access decision and should not be parsed again while nothing has changed.

ConsentStore today gives a reading of the file, made of its state, one answer per guarded folder and a problem text. It can change one answer or reset them all through the rewrite template. Nothing in it outlives the settings. The guard probably recomputes guardedLocations() on every decision, so a folder that drops out of user-dirs stops being guarded at once. I want each reading to carry a list of recorded folders. Each entry holds the GuardedFolder, the path as raw bytes spelled as the file system has it, and its FileIdentity. These go in the same JSON object as the answers, under a "guarded" key. record() adds entries whose path is not yet there. release() removes one by path and returns false with an error when no entry has that path. Both go through rewrite, so the file's existing locking and its handling of a refused file apply to them as well.

Because a new GuardedSet reads the store, and decisions keep reading it, read() should avoid parsing an unchanged file. I keep a mutable shared_ptr to a cached reading, stamped with lstat of the file and of its folder. The stamp covers device, inode, mode, owner, size, and change and modification times. A change made in the same clock tick with the same size would leave the stamp unchanged. So the cache is only used when the current time is more than one second past the file's change time. The private readFresh() does the actual parse.

Entries with an unknown folder key or a path not starting with '/' are skipped. Tests should pin down several things. Recorded entries survive a later change to the settings. record() is idempotent per path. release() of an unknown path fails with an error. Another process's write is seen even when the size stays the same.